The Add dialog lets me pick only one RealMedia file at a time, which is tedious when building a merge from several sources. Worse, once ten files are listed, removing one does not reliably make room: the file added afterwards is probably tied to the wrong source. I want to select several files in one go. I also want a removal to free its place, so that a new file can take it and is merged correctly. The list still stops at ten, with the usual "No more than 10 files can be added" message.

At present `CMuxDlg::OnAddFile` opens the dialog with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and reads a single `GetPathName()`. After scanning, it records the new source in `m_sources` as `m_muxer.m_fileCount - 1`. That only holds while files are appended in order. Once a source is removed, the muxer probably has a gap at that index, and `m_fileCount - 1` no longer names the slot the new file went into. The next merge would then pick streams from the wrong file.

I would rather not have the dialog guess the index. The muxer should fill the lowest freed index and report where it put the file, through `LastScanSource()`. The dialog then records whatever the muxer reports. A refused file must not take an index. For multiple selection I add `OFN_ALLOWMULTISELECT`, loop over `GetPathNames()`, and move the per-file body into an `AddSource(path)` helper. That way each file goes through the same scan, tree insertion and message path, including the ten-file refusal part way through a batch.

The existing add test needs its expected flags updated to include `OFN_ALLOWMULTISELECT`. A new dialog test should add `video_rv10.rm` ten times, select the third file and press `IDC_REMOVE`. It then adds `audio_ac3_meta.rm` and checks that there are ten files, with the new one last in the tree and no message shown. One more add must be refused and leave ten files. The test should also check that exactly one message was shown, with the text "No more than 10 files can be added".